Every harness that loads the plug-in (benchmarks, fuzzer, tests) owns the host object and the loaded module as separate pieces. Each one has to tear them down by hand, in the right order: documents first, then the module, then the host. This is easy to get wrong and repeated in many places. Teardown order should be owned in one place, so that dropping the session is enough.

Right now BM_LoadToRegistered makes a host::Host, gets a std::unique_ptr<host::Module> from the free function host::LoadModule, and resets that module inside the timed region. That reset is where action 3 and the close run, so it stands for a session's full module life. Other harnesses go further and call DestroyDocuments before resetting the module. The ordering lives in every caller. I'm moving to host::Session from session/session.h, which owns its loaded modules. Its LoadModule returns a non-owning host::Module*.

In the benchmark, the timed unload becomes host->UnloadModules(). That keeps the final action and module close inside the measurement. Leaving it to host.reset() would push that work into the paused section and change what gets timed. The null check on module and the Plugins().Find(kCorvane) check stay as they are. The includes swap core/host.h for session/session.h. The fuzzer, the shader bench and the tests move over the same way, using Adopt for sandbox-opened modules. A test should confirm that live memory blocks return to baseline after UnloadModules.